Several places in the engine each take their own raw stat of a folder entry and repeat the same checks. Those checks are whether the entry is there, whether it is an empty regular file owned by the current user, and how old it is. The abandoned-probe cleanup is one of these places. The copies can drift apart. The cleanup should reach the same verdicts through one shared view of an entry's present state.

Today removeAbandonedProbes calls systemCalls().fstatat on each probe-named entry with AT_SYMLINK_NOFOLLOW. It skips the entry if the call fails, if the entry is not a regular file, if its size is not zero, if its owner is not geteuid(), or if now minus st_mtime is under ProbeAbandonedAfterSeconds. Otherwise it unlinks the entry. The undo ownership code and the folder listing in undo do nearly the same stat, each with its own copy, and the ownership code also repeats the same empty-file-of-user test. I am moving all of them onto entryNow(folder, name), which returns an optional EntryNow. Here the cleanup uses it in place of the raw stat, which lets the fcntl, sys/stat and unistd includes go.

The outcome must not change. A missing entry still means skip. isEmptyFileOfUser() has to keep the regular-file, zero-size and effective-uid test, and modifiedSeconds must be the mtime in seconds so the abandonment threshold compares the same way. The lookup must still not follow links, since a probe name pointing at a symlink should be left alone; I still need to confirm EntryNow does that. A test should check that a fresh empty probe stays, that an old one goes, and that a non-empty or symlinked old probe stays.